The GELU fusion tests compare the graph's values before and after fusion with one fixed tolerance of 1e-5. That does not fit every case. When the fusion accepts a constant that is only close to √2 or 1/√2, the fused node computes the exact GELU. Its output then legitimately drifts from the unfused chain by more than that bound. The "two element constants" negative case uses constants that cannot broadcast against the 2×3 test input, so the unfused graph is not a valid thing to evaluate. Each case should be held to an honest value check.

Today every `Case` in `kCases` goes through `expect_same_values` with a hard-coded 1e-5, on a `wave({2, 3})` input. Most cases either fuse with the exact constants or do not fuse at all, so 1e-5 is right for them. Two cases are different: `divisor_within_tolerance` (divisor 1.41433) and `f16_inverse_root_is_near` (multiplier 0.70703125). They exist to show the matcher accepts constants near √2 and 1/√2. Once fused, though, the node ignores the actual constant and computes the true GELU. The unfused reference uses the slightly-off constant, and the erf argument is off by roughly 1e-4 relative. The outputs can therefore probably differ by more than 1e-5, and that is expected behaviour, not a bug.

Loosening the single tolerance for everything would weaken every exact case. I would rather add a `tol` field to `Case`, defaulting to 1e-5, and give just those two near-constant cases 1e-4. The test then passes `c.tol`. A comment on the field explains why the fused value may differ. This keeps the strict bound wherever it is meaningful.

The other problem is `two_element_constants`. It builds the chain with constants of shape {2} against an input of shape {2, 3}. Trailing dimensions 2 and 3 do not broadcast, so the reference graph itself is ill-formed, and a value comparison on it means nothing. What the case really tests is that the fusion refuses constants that are not scalar-like. Shape {3} tests the same thing while staying a valid, evaluable graph. So I rename it `three_element_constants` and expect 0 fusions as before. The attention test has the same flaw with its two-element scale, and it needs the matching change to a three-element one. The LayerNorm test needs its own look, since an exponent within tolerance makes the unfused `Pow` give NaN on negative bases.

Beyond that, the tests should pin down three things. The near-constant cases still fuse exactly once and stay within 1e-4. The exact forms still hold to 1e-5. A constant with more than one element is still rejected without touching the graph, while the graph stays well-formed enough that its values can be checked.